Feature uploads through the pipelined connection write pieces of the outgoing data to the socket themselves, on top of the writes libpq already does. This adds a byte counter and its own sync wrapper that must be kept in step, and it turns any non-zero result from that extra write into an aborted transaction. A write that simply has more left to send could then fail a healthy upload. I want the pipeline to rely on libpq's own writing. Features should still go out promptly, failures should still abort the stretch, and the pending-depth and byte limits should behave as they do now.

Today every feature queued in `QueueInFlight` adds up the value bytes of its batch statements, is pushed onto `fp.pending`, and is sent by `SendHeld`. Then `WriteSome` adds those bytes to `fp.unwrittenBytes`. Once the total reaches `kBytesPerWrite` (32 KB), it resets the counter and calls `PQflush`, and any result other than 0 sets `fp.aborted`. `SendSync` exists only so the counter is zeroed whenever a sync point goes out, in `SendHeld` for own-unit features and in `FinishFeaturesInFlight` when the secure point closes the window.

I think the extra flush does nothing useful. libpq already writes its output buffer in blocks as it fills, at every `PQpipelineSync`, and before any answer is read. The existing comment in `SendHeld` already says libpq writes at sync points and before waiting. So the data never sits on our side for long.

The flush also carries a risk. `PQflush` returns 1 when it could not send everything yet, which can probably happen on a nonblocking connection. The code reads that the same as an error and marks the transaction aborted. After that `SendHeld` stops sending and `QueueInFlight` calls `FlushPendingFeatures`, all for a socket that was only briefly full. I still need to check whether the connection is ever put in nonblocking mode. Either way, the counter is state that can only drift from what libpq actually buffered.

I could keep the flush and treat 1 as "try again later". That means a retry loop or a wait on write-readiness, and it duplicates libpq. I will not tune the 32 KB threshold either, since the threshold itself is what makes no sense. Instead I remove `WriteSome`, `kBytesPerWrite` and `unwrittenBytes`. I call `PQpipelineSync(fp.handle) == 1` directly where `SendSync` was used and delete `SendSync`. `QueueInFlight` then no longer needs to add up `ValueBytes()`. `ValueBytes` may have no other callers after this, so that needs a look before I decide whether it stays. I will extend the comment in `SendHeld` to say libpq writes as its buffer fills, so the reason for having no explicit flush is written down.

The abort handling stays the same. A failed send or sync inside `SendHeld` still sets `fp.aborted`. In `FinishFeaturesInFlight`, the secure-point sync still combines with `ok` exactly as before, and the window still closes. The depth limit `iPipelineDepth` and `kMaxPendingBytes` still trigger `FlushPendingFeatures`. One order changes slightly: `FlushPendingFeatures` can no longer be triggered by a flush failure, only by a send failure or the limits. I should also search the project for any other user of `unwrittenBytes` or `SendSync`.

A test should pipeline a long run of large features, well past several 32 KB pieces, and check three things. All records are written. No record waits for an answer that never comes, so nothing stalls because data stayed buffered. The transaction is not aborted just because the socket could not take everything at once. A second test should make one statement fail and check that the stretch is still skipped and reported, and that the own-unit resends after it still work.